When a file has a declared sound track that holds no packets, for example an empty first audio track followed by a real one, the converter's default stream choice (no -map) can pick the empty track. The output then has silent or zero-length audio. Unmapped selection should pass over such a track as ffmpeg does, while a track named explicitly by -map is still taken as given.

FindSource walks the input streams of the wanted media type and scores each one only by whether av_find_best_stream named it as the file's best stream. A stream scores 1 if chosen and 0 otherwise, and the first highest score wins. The library's pick leans on what probing saw, but it can still land on an audio track that never delivered a packet. I want audio tracks that brought packets during probing to rank first. AVSTREAM_EVENT_FLAG_NEW_PACKETS in the stream's event_flags tells me whether probing read any packet for it. I add 2 to the score when a stream is not an audio track lacking that flag, and keep the library's choice worth 1 as a tiebreak. That way a packet-bearing track always beats an empty one.

Non-audio streams always get the bonus, so video and subtitle selection stay ordered as before. A track whose sound only starts after the probe window also scores low, but if no audio track brought packets it can still win through the tiebreak or by order, so nothing is lost. Explicit maps go through a different path and are not scored here. The test builds an mkv with an empty first audio track and a real second one. It should check that an unmapped -vn conversion lasts about two seconds, that a default conversion has audible sound, and that -map 0:1 still takes the empty track.